If creating a new games database stops part way, it leaves files under their building names. The notes table may already be complete beside them, but there is no moves table. Selecting the same name again and answering C should create the database cleanly. It should report "Unable to locate GAMES.DBF", never reach the ERRRR line, and open a fresh, usable database. Today this recovery is not pinned down by a test, so a user could be stuck with a name that can no longer be created.

When a name is selected and GAMES.DBF is missing, the selection code asks whether to create the database, and C builds the tables. Each table is built under a building name (GAMES.DBF.tmp, GAMES.NDX.tmp, GAMES.TXT.tmp) and then takes its final name. A creation stopped part way can leave two states. In the first, only building files exist. In the second, GAMES.TXT is complete but the moves table and its index are missing. I still need to check how the create path handles leftover building files, and whether a finished notes table trips it. Either one would probably send the user to the error line instead of opening the database.

The rule I want is narrow. Each table's building file is replaced when that table is made, and nothing is swept in advance. So when the notes table is already complete and is not rebuilt, its leftover GAMES.TXT.tmp stays on disk. I prefer this to clearing every .tmp file up front because each table stays responsible only for its own files. The cost is one stray file, which the test records on purpose.

The test runs both states in one loop, with a trace for each. To reach the second state it first creates the database through the normal prompt, closes it, and deletes GAMES.DBF and GAMES.NDX. It then writes junk into all three building files. After C it checks four things: the "Unable to locate GAMES.DBF" message appears, ERRRR does not, the file set matches kGamesFiles plus the kept notes leftover where one is expected, and the new database is initialised, with moves[0].stored equal to 1 and moves[1].TURN equal to "B". Each case clears typed_name and closes the database, so the cases do not leak into each other.